The screen-controls test checks that a missing bound control is named once by searching the whole engine log. That log holds every area and level, so a trace line could satisfy the check. The test should count only real content warnings, so it proves the fault reaches the warning channel.

Right now the test clears mLog before building each screen, then counts lines in mLog that contain the screen name followed by ": no control". mLog stores every log call as "area: text" at any level. A trace or info line with that text would count just as a warning does. The fixture is about to collect a separate mContentWarnings list, holding only warning-level text from the content area, and other tests are moving their checks to it. I'll scan that list here as well. The screen name is part of the message text itself, so the search string still matches even though the area prefix is gone.

mContentWarnings persists across cases, the same as mLog. I'll clear it inside the same lock at the top of each case, or a warning left over from the previous screen would inflate the count. The existing check that each missing control is named exactly once now also pins down that the message is a content warning and not only a trace line.